Several source files each keep private helpers and constants under the same short names: a game-clock reader, a point-to-point distance, pi and half-pi, and others. Each file compiles on its own. When sources are combined into a single translation unit, for example in a jumbo or unity build, these names collide or make calls ambiguous, and the build fails. The car logic file needs its helpers to stop clashing with the other files and should use the project's shared angle constants instead of its own copies. Car movement, timing and sway must not change.

Right now the car file's anonymous namespace defines `kPi`, `kHalfPi`, a `Now()` that returns `GameClock.gameClock`, and a `Distance()` that returns `(a - b).length()`. Other files define the same things privately. The sight code has its own `Distance`, the object logic has a `Clock()`, and the camera and select menu each have a `kPi`. Anonymous namespaces only keep names apart between translation units. Once two of these files land in the same unit, the two `Distance` overloads with identical signatures are redefinitions, and the duplicated constants clash too. That is almost certainly why combining sources fails.

The shared angle constants are moving into the vector header as single-precision `kPi`, `kTwoPi`, `kHalfPi` and `kQuarterPi`. After that, a file-local `kPi` in an anonymous namespace would sit beside a global one. Any unqualified use would then be ambiguous, even in a normal separate build, if the file sees that header. So I drop the car file's `kPi` and `kHalfPi` and let its uses resolve to the header's. I need to confirm the car file includes that header, directly or through another header; if not, I have to add the include. The values are the same floats. 3.1415927f and 3.14159265f both round to the float nearest pi, and the half-pi literal is identical. Car angles therefore don't shift by even one ulp.

For the two functions I considered three fixes. One is to delete them and call `GameClock.gameClock` and `.length()` inline. Another is to move a single shared `Distance` into the header. The last is to give each a file-specific prefix. Inlining touches every call and loses the readable helper. A shared `Distance` sounds tidy, but the sight version computes the square root by hand while the car version uses `length()`, and merging them may change results in other files' logic. A prefix is the smallest change that keeps behaviour exactly as it is, and it matches how the other files are being handled (`SightDistance`, `LogicClock`). So `Now` becomes `CarClock` and `Distance` becomes `CarDistance`. `Shown` stays as it is for now, though I should check whether another file also defines a `Shown` with the same signature.

The renames cover every call site: the start and last times in `BindModel` and `PlanPath`, `brakeTime` in `SetBraking`, the frame step in `Drive`, and the body-sway phase in `AlignToGround`. The distance calls are in `ChooseLane` scoring, `MeasurePath`, `JoinRoad`, `Advance` and its waypoint-skipping loop, the ground span in `AlignToGround`, the pedestrian look-ahead in `IsBlocked`, and the 5.0f nearness test in `UpdateSounds`. The split `ChooseLane` expression is only reflowed; its arithmetic is unchanged. Any call I miss fails to compile, so the compiler finds the stragglers.

Edge cases are few because no logic moves. `Advance` still compares `d > step` and still divides by `d`. The `span > 1e-20f` guard before `asin` is unchanged. The sway still uses literal 6.2831855f. I leave that literal alone rather than switching it to `kTwoPi` in this pass, even though the values match. Other files must follow the same pattern, and the camera's free `Vec3DivScalar` goes away, probably as a duplicate of a header helper. Any remaining caller of it needs a look.

For testing, the main check is the build itself. Every source should compile both separately and combined into one translation unit, with no redefinition or ambiguity errors. On the behaviour side, a car driven along a fixed path with a fixed clock sequence should produce the same positions, yaw, pitch, braking timing and sound-range decisions as before. A static check that `kPi` and `kHalfPi` equal their old float values bit for bit would also protect against a drift in the shared constants.